The counter-order save benchmark resets its order between runs by writing the order's status, situation and loading straight to the table. That direct write is probably refused now that order status changes are guarded. The reset must keep working so repeated runs stay comparable.

Today `desfaz` runs one SQL batch against order `Pedido` (900001). It puts pv back to pvsit 'DIGITANDO', pvsta 'AA' and a null pvcarcod, deletes every car row and restarts `car_carcod_seq` at 1000. This undoes what the recorded save did. I infer that pvsta can now change only through the status routine, since `MudancaStatusPedido` now carries `statusCarregado` and `rotina`. If so, this raw update would fail or be rejected, and the next iteration would start from a dirty order.

Calling `MudaStatusPedido` is not a good fit here. The reset moves the order backwards to 'AA' with no routine behind it, which is not a real transition. The tests that seed or reset pvsta by hand are gaining a shared support header whose fragment is prepended to the SQL. I'll include the same header here and prefix the batch in the same way. Because it is concatenated inside `QStringLiteral`, it has to expand to a plain string literal that ends its own statement, and I still need to confirm that. The check is that repeated benchmark runs reset cleanly: status AA, DIGITANDO, no loading, and car codes drawn from 1000 again.